When the settings listing can't be printed or saved as a PDF, the platform printing calls only report a bare failure. Each caller then picks its own message, so the real cause is lost. In the batch program it is worse: a folder that can't take the PDF gets its own "cannot write file" line on the error stream, and then a second "PDF not written" error on top. Printing and PDF output should report failure in a way that carries the message the user is actually shown. That message should name the file and keep the underlying cause, and it should come out exactly once.

Today `PrintPages` and `PrintPagesToPdf` on the platform interface return a bool, and the interface comment says only "false when it failed". The callers (`TLSForm::E_DruckenButtonClick`, `ShapeRun::Print`, and `PrintSettingsPdf` in the batch program) turn false into `UiMsg::PrintFailed`, `UiMsg::PdfNotWritten` or `CliMsg::PdfNotWritten`. In `CliPlatform::PrintPagesToPdf`, when `CanStoreFile` refuses the path, the platform already writes `PlatformMsg::CannotWriteFile` to `Err()` itself, with `linePrefix` and "error: ". It then returns false, and `PrintSettingsPdf` throws `PdfNotWritten` on top. That is two messages, and the cause sits outside the error that actually propagates. The Win32 variant catches `std::exception` and throws the message away.

I'll make both calls void and have them raise `Error`, carrying the message the user should see. For the refused folder I build `CannotWriteFile` wrapped in `CliMsg::PdfNotWritten` with the path, so one message holds both the outcome and the cause, and I drop the direct write to `Err()`. Win32 does the same with `UiMsg::PdfNotWritten` around whatever `Error` `WritePdfFile` raised. I considered returning an optional message instead of a bool. But `Error` already exists, the batch path already throws it, and `WrappedIn` keeps the cause inside without an extra channel. On the CLI printer paths, meaning the stub branch, no default printer, a failed `mkstemps`, or `ok` being false, each throws `UiMsg::PrintFailed`. The temporary file must still be removed before that throw, so the check of `ok` goes after `std::remove`. The pending-file replacement loop just returns early now.

The callers switch to try/catch and pass `e.message()` to `fail`. `PrintSettingsPdf` simply lets the error propagate. Qt, Win32, FakePlatform and the benchmark stub have to be updated to the new signatures. Tests should pin down three things: a refused folder produces exactly one error whose message contains both the path and the cause; a fake printer failure reaches `fail` as `PrintFailed`; and a failed PDF reports `PdfNotWritten` naming the path.